The length passed to ReadFSUResource and ReadResourceAlias does not cap what they write: a short length still gets the whole text. Nothing documents or tests this, so host authors may size buffers by the length they pass. The header and the tests should state it plainly: the buffer must have the stated size, whatever length is passed.

Today ReadFSUResource uses its length only to clear the buffer and then writes the whole resource list, which is at most SDK_BSP_RESOURCE_LIST_SIZE including the terminator. ReadResourceAlias does not look at its length at all and copies the full name. The existing tests pass generous lengths (sizeof alias, and null with 868), so they never touch this behaviour. I am documenting the behaviour as it is, not changing it. The header convention is reworded to say so, and "short buffer" no longer appears among the harmless bad inputs.

In the resources test I fill the list buffer with 'x', call ReadFSUResource with a length of 16, and expect the buffer to hold the complete expected list afterwards. The same call keeps the null-pointer case returning 0. For the alias I pass a length of 4 and still expect the full "Local/Led/extend1". The shell log test gets a matching "buf:868 16" line, so the behaviour is also pinned at the host-shell level. The test needs <cstring> for memset.